Each command today (Open, Save, Print, Undo and the rest) lives in several places. There is a menu item, a separate toolbar button with its own tip and enabled flag, and shortcuts assigned by hand in the constructor. Enabling or naming a command means keeping these copies in step, and they can drift apart. Each command should be described once, so that its menu entry, toolbar button, keys, tip and enabled state always agree.

In the recent-cards and open-from-list code, the checks read `menus.openCard.enabled`. After the recent list changes, the code calls `updateMenus()`. Elsewhere the toolbar keeps its own `buttons` array, filled by `initToolbar()`, with a separate `enabled` per button. Shortcuts are set field by field in the constructor. Open availability therefore depends on the menu item's flag, while the toolbar's Open button carries a second flag that has to be kept equal. I am making one table of commands in `CommandId` order. Each row holds the name, title, keys, tip, icon and handler. The form keeps one `MenuItem` per command, reached through `command(CommandId)`, and `updateCommandState()` sets enabled and checked once for both menu and toolbar. I prefer this to keeping the `menus` struct and mirroring it into the toolbar, because mirroring is exactly what drifts.

In this file the change is mechanical. `openFromList` and `acceptsDrop` ask `command(CommandId::OpenCard).enabled`. `rememberRecentCard` and the branch that drops a missing path from the list call `updateCommandState()`. The edge case is a command with no menu item: `menuItems()` has to skip it, or it shows up as an empty entry. Tests should check that the toolbar buttons and the Open, Save, Erase and Print commands are disabled while a row is half entered and enabled again after it is completed.